Undoing a packet in NetRole can crash or free memory twice. This happens when an object the packet created holds another object it also created, such as an editor proxy, and deletes that object itself when it goes. Taking back such a packet needs to delete each object exactly once, and must never remove objects that existed before the packet or that are deleted separately.

Right now undoPacket unregisters everything the packet made and detaches each object from its parent. It then walks `order` and detaches only those children that are still registered (isValidUID). A child that this same packet made has already been unregistered at that point, so it stays attached to its owner. The final loop calls deleteRegistered on every pointer in `order` using raw pointers. If an owner deletes its own made child, such as a proxy, that child is freed by its owner. The loop then reaches its stale pointer in `order` and deletes it again.

I will fix this in two places. The child-stripping pass will also detach children found in `made`, so they are deleted on their own and not by deep deletion. For owners that delete their own objects outside the child list, I will wrap each object in a ZubBaseReference before any deletion starts. I skip any reference that has been cleared. This assumes, and it needs a check, that ZubBaseReference is nulled when its target is destroyed. I keep the references in unique_ptrs so their addresses stay stable. A test should undo a packet that creates an owner together with its proxy and confirm there is no double free and that objects that existed before the packet survive.